When a piece captures a rook on its starting corner, the engine keeps the castling right that depends on that rook. For example, in r3k2r/8/8/8/8/8/8/R3K2R w KQkq, after h1h8 Black still has king-side castling. That right should be lost, or move generation and search allow illegal castles.

Move execution clears castling rights only by the square a piece leaves. A king move drops both of its side's rights, and a rook leaving a1, h1, a8 or h8 drops the matching one. Nothing looks at the destination square. So when White plays h1h8, the h1 rook takes away White's king-side right, but the rook captured on h8 leaves Black's king-side right in place. The current test case even expects WhiteQueenSide | BlackKingSide | BlackQueenSide, which encodes the bug.

I will apply the same per-square clearing to the destination square as well as the origin, rather than adding a special branch for rook captures. While a right is still held, its rook stands on its corner, so any move to that corner is a capture of it. Clearing by destination is therefore always correct. The h1h8 case is the key one because it loses rights for both colours in one move, and the expectation becomes WhiteQueenSide | BlackQueenSide. Perft counts that rely on this logic probably need a fresh check.